Two problems in the game's startup. First, when the trace is written to standard output (`--trace -`), log messages go to standard output as well. They mix into the trace and spoil it for the program reading it.

Second, the window is always opened at the requested zoom. A zoom too large for the screen gives a window that cannot be seen whole.

The trace on standard output should carry only trace data. The window should shrink to the largest zoom that fits the screen, and the player should be told why.

Today `vm::log` always writes to stdout and flushes. When `options.tracePath` is "-", trace records and log lines therefore share one stream. The fix is a switch in the log that sends it to stderr instead, set once in `main` right after the trace option is parsed and before anything else logs. I prefer this to routing the trace somewhere else: "-" means stdout by convention, and readers of the trace already expect it there.

The zoom is passed straight into `setFrameZoomFactor`. I'll have the view work out the largest whole zoom at which the 160×144 frame plus the window borders fits the display's usable bounds. It falls back to the full display bounds, and returns INT_MAX when neither can be read, so an unknown screen never shrinks the window. It reuses the existing `fittingZoom`, which never returns less than 1. It has to run after `setFrameSize` and after the window exists; without a window it returns 1.

I'll only lower the zoom, never raise it, and print a line to stderr naming both values. Fullscreen is still set after the zoom, as before.

A forced smaller zoom means the picture test helpers can no longer assume a zoom of 2 and 320×288. `pixelsOfPoints` and `ExpectedPicture` need to take the zoom as a parameter. Tests should check that "-" keeps log lines off stdout, and that expected pictures compare correctly at a zoom other than 2.